The words of a beam design's checks and notes are fixed when the beam is designed, using the decimal separator set on the input. After that nothing can change them. The window wants its locale's separator and the JSON export wants '.', so one design cannot serve both. The schedule text also ignores the separator it is given for these lines. I want every output to choose its own separator when it writes the checks and notes. The JSON should always carry '.' figures and keep the same rule keys and span/x fields it has today.

Right now each Check holds a string rule, an optional span, an optional x and a finished Spanish `text`. The design's `notes` are plain strings too. All of this is composed during design with `BeamInput::decimalSeparator`. `scheduleText` takes a `decimalSeparator` and passes it to the bar, mass and face tables, but `appendChecks` and `appendNotes` just paste `check.text` and the note strings. `designJson` writes `check.text` as it is. So the JSON can only hold '.' if the design was run with '.', and the schedule can mix separators. The printed pages build the place with `checkPlace` and then append `text`. Since the text already names the place, I suspect the place shows twice there.

The root cause is that formatting happens at design time. I could re-run the design once per separator, or patch commas into the strings afterwards, but both are fragile. Instead the design should keep data: a `CheckRule` enum, a structured `Place`, and the figures, with notes held as phrases. A separate checktext module then composes the words on demand through `checkLine(check, sep)` and `noteText(note, sep)`. `checkPlace` moves out of this file into that module, and the separator field on `BeamInput` goes away.

In the schedule, `appendChecks` and `appendNotes` take the separator and format through those functions. JSON always formats with '.'. The "rule" field goes through `ruleKey` so existing consumers still see keys such as "resistencia" and "ldh". "span" comes from `placeSpan(check.place)`. It is probably null for a whole-beam check and perhaps for a support; I need to confirm what it yields for Support places. "x" stays null when the place has no x. The empty-notes early return remains.

Other callers have to change as well. The printing code should use `checkLine` directly rather than prefixing the place, and `noteText` for notes. The tests should compare `CheckRule` values and use `errorText` for error messages. Any caller that set `decimalSeparator` on the input needs a look. Tests should pin three things: a schedule written with ',' shows commas in the check and note figures; JSON from the same design shows '.' and the unchanged rule keys; and "span"/"x" are null exactly when the place has no span or x.